When a project's saved state for a QDV instance can't be loaded, the user sees "Bank Load Error" followed by a raw parser detail like "damaged chunk: breaks off at byte …". That tells a musician nothing. The message should say plainly that the sound saved in this project for this QDV could not be loaded, and why (damaged or empty). The technical detail should follow in parentheses. Where the host's editor window has a title, the message should name that window so the user knows which track is meant.

Right now a refused bank chunk is reported under the heading "Bank Load Error", with the parser's own text, such as "damaged chunk: breaks off at byte N" or "the state's \"vstdata\" holds no bytes", as the whole message. In the combined "Kelvara QDV Error Messages" box that heading and detail get stacked per message. I want the heading to become "Saved Sound Load Error". The body should start with a sentence a user can read: "The sound saved in this project for this QDV could not be loaded:" followed by "the saved state is damaged." or "the saved state holds no data.". The parser's detail should come after that in parentheses, so it stays available for support.

In the KVAUView test I pin both refusals. The box must start with the new heading and the damaged-state sentence, and contain the breaks-off detail. Separated by a blank line, the empty-state sentence must follow with its "vstdata" detail. The owner must still be the Synth. In the combined box the text keeps the words "this QDV" unchanged, probably because the window-title naming happens only when the box is shown in that instance's own window. That naming needs checking separately in the Responder_c tests. The stderr line and the VST round-trip expectations have to use the new title as well.